Playing a movie spends too much time turning each frame's packed data back into a picture. The run-length unpacker grows its output one byte at a time, and applying a difference record reports every copied stretch to the changed-rows tracker separately, even though a record's positions only move forward. Both should get cheaper with no visible change. The unpacked bytes, the frame contents and every error code must stay exactly as they are. A record that fails partway must still leave the same partial output and the same changed rows it does today.

Today `UnpackMovieRuns` copies the head bytes, reserves `size`, and then loops one input byte at a time. A byte other than 0xFF is pushed onto `record`. A 0xFF reads a value and a count and inserts that many copies. The cost is mostly per byte: a branch, a bounds check and a `push_back` for every literal, when literals usually come in long stretches between run markers. `ApplyMovieDifference` reads skip/copy pairs, copies each stretch into `frame`, and calls `rows.Add` for each one. Because `pos` only grows, many small copies turn into many tracker calls covering rows that a single range would cover.

For the unpacker, I size `record` to `size` up front and write through a raw pointer with a separate `made` counter. I find the next 0xFF with `memchr`, limited to the smaller of the bytes left in the input and the room left in the output. I copy that whole literal stretch in one go, then handle the run with `fill_n`. Limiting the search means a 0xFF beyond the output size is never treated as a marker, which matches the old loop stopping once `record.size()` reached `size`. A run needs the marker plus two bytes, so the cut check becomes "fewer than 3 left from the marker". This is the same as the old check of fewer than 2 after consuming it. Because `record` is now full-size from the start, every error return must shrink it back to `made`. That keeps callers seeing the same partial contents as before, which is easy to forget on one of the three error paths.

For the difference path, I keep the lowest start and the highest end across all non-empty copies and report one range. The other option the code suggests is to merge neighbouring ranges inside the loop. But since positions only grow, first-to-last is simply the lowest start and the last end. This does mark any untouched rows in the gaps between copies; I accept that, but I should check that the tracker's users tolerate it. The old code reported segments already applied before an error return, so the single report has to run on every exit. Putting it in a small guard object's destructor covers all the early returns without repeating code. Zero-length copies are skipped; the old code passed them to `rows.Add` as empty ranges, which is probably a no-op, but I want to confirm that in `MovieRows`.

The edge cases I care about are these. A run marker as the very last byte, or with only one byte after it, must give `kRunsCut`. A run longer than the space left must give `kRunsOverflow`. Input with no runs at all must be copied entirely by the literal path. Input that runs out before `size` is reached must be reported as cut, with `record` holding exactly the bytes produced so far.

Tests should compare the new unpacker byte for byte against known outputs, including the partial `record` left after each error. For difference records, they should check the frame contents and the rows reported both on success and when a later pair fails after earlier copies have already landed.